When a host is imported from a pasted ssh command line that carries a jump host, the import does not check the jump chain the way ssh would follow it, as configuration reading already does. A chain that loops back to the host itself, such as `-J %n`, should be refused, and the refusal should name the chain.

The reading check test, JumpChainsAreFollowedAsSshRunsThem, already builds chain names joined by " → " and expects configured jump chains to be followed as ssh runs them. An entry created by SSHCommandImport::createHost from an SSHCommandLineParser probably skips that check, so a command like "ssh -J %n -p 2999 imp" is accepted, even though %n expands to the host being imported and the chain loops as imp → imp. I want the import to apply the same chain evaluation. Reusing the existing check is better than a separate loop test written for imports, because the two paths would then disagree on which chains are refused and how the refusal reads.

In the test I write a config containing only "Host first" with "User f", open the document, and import relative to the "first" entry. The import can return an EntryEdit::Result with an sshLine that still needs judging, so I loop: append each sshLine to the judged list and call createHost again until no sshLine comes back. Then the test requires refused() and a refusal text containing "imp → imp", which pins down both the refusal and the wording of the chain. The import code itself still needs to be changed to run the check.